The area list's F2 (totals), F3 (drive space) and F10 (system information) keys do nothing yet. Those screens need to show large byte counts, like area totals, drive free space and available memory, in narrow columns the way file sizes already are. A number too big to fit must still be shown whole, not cut.

At present only the file list's SizeText shrinks a byte count. It loops over K, M, G and T, dividing by 1024 until std::to_string's text fits kSizeWidth, then right-justifies the result. The new totals, drive and system screens need the same fitting for different widths, and some of them probably want digits written by something other than to_string. So I am moving that loop into the text helpers as FitNumber(n, width, digits), with digits defaulting to Int32ToText, and SizeText now just calls it. Passing a formatter keeps the one loop in one place. I could have copied the loop into each screen instead, but I would rather not.

There is one edge case. If the number is still wider than the field after T, the old code handed it to RightJustify anyway. I return that text untouched, so the number is shown whole, as the header comment promises. Tests should check exact-fit values, one digit too many (which should roll over to K), the roll-over at each unit, and a huge value coming back uncut.